The data grid's sort markers and its order text are not connected. Setting OrderFields only stores the text, and reading it back does not reflect the markers. Refreshing the order does nothing by default. The markers should show the order as "FIELD,FIELD DESC" text, and should be set from that text or from the dataset's present order, so that the titles show how the records are sorted.

Today UpdateOrder sits in this file next to the list-item, numbering and totals refreshers. It returns while the grid is loading (csLoading). When CheckAutoUpdate is set, it also returns unless dgAutoUpdateOrder or dgLoadCurrentOrder is on. Otherwise it calls DoUpdateOrder, which is an empty virtual. OrderFields and SetOrderFields just hold fLastOrderFields as a placeholder. I am giving the order its own source, xdb_grid_order.cpp, which will hold the order text on the markers, an order-update bracket, setting the markers from text or from the dataset, and a real DoUpdateOrder. UpdateOrder belongs with that code rather than here. So I move it there, and the header comment of this file now points to it and lists only the remaining refreshers and the selection bracket.

I intend to keep UpdateOrder's guard unchanged, so a move alone cannot change behaviour. A test should pin that down. UpdateOrder(true) with neither option on must not reach DoUpdateOrder. It must reach it when either option is on, and never while loading. UpdateOrder(false) must bypass the option check. Other tests should cover an OrderFields round trip of "FIELD,FIELD DESC", and check that nested Begin/EndOrderUpdate calls, including one left by an exception, report the change once.